Right after a clip is rendered, the media player's `state()` reports `paused` rather than `stopped`. The same goes for a clip that has been stopped. The player does rest on its first frame, but to a caller nothing has been started yet. A video page that shows "Play" or "Stop" from the player's state needs a freshly loaded or stopped clip to read as stopped, not paused. Until `run()` or `pause()` is called, `state()` should answer `stopped`, and the existing test expectation after `render` should change to match.

At present, `state()` only short-circuits to `stopped` when `rendered` is false. Otherwise it asks GStreamer for the pipeline's current and pending state. After `render`, the graph sits paused on its first frame, so the query returns paused. After `stop()`, the pipeline is set to `GST_STATE_READY`. That drops the stream so playing starts over, but it also leaves the reported state to whatever the pipeline says. The caller's idea of "stopped" and the pipeline's actual state don't match. A UI built on `state()` will show the wrong button label on a clip it hasn't started.

I could map particular GStreamer states onto `stopped` in `state()`. But a paused pipeline looks the same whether it came from rendering or from a real `pause()`, so the state query can't tell them apart. I'll keep a flag in `impl`, `at_rest`, initialised to true. A successful `stop()` sets it to true. A successful `run()` or `pause()` clears it. `state()` returns `stopped` while it is set. A failed state change leaves the flag alone, so the reported state doesn't move on a failure. To do that, `run`, `pause` and `stop` need to be rewritten from single boolean expressions into early-return form. The wait-for-settle call inside `pause()` stays as it is.

The test that renders `red.ogg` and checks the state right away must now expect `stopped`. I'd also like tests for the full sequence. The state should read as stopped after `stop()`, and it should no longer be stopped after `run()` or `pause()`. Probably a test should also cover a failed transition leaving the previous answer intact.